Several window tests reach into globals such as Project_File_Name and last_ctrl_X and assign them directly. They should instead reach the same state through the UI a user would use. Otherwise they pin down internal variables and miss bugs in the real Save As and tool-button paths.

The NewRestoresTheDefaults test checks that New resets the design. Today it fakes "a design with a file and a moved cascade" by setting Project_File_Name to a /tmp path and last_ctrl_X to 80. That bypasses Save As entirely and points outside the scratch folder. It also never proves that real object creation advances the cascade. I queue a save answer on the test platform for a scratch file and click SaveAs_btn. I then assert that Project_File_Name is that file, so the later reset is measured against a real save. I prefer this to calling Save_project_file directly, which other tests in the suite also did.

For the cascade, I click the Circle_Tool_btn found by its object name. I assert that last_ctrl_X is no longer 10, which is probably the cascade's starting offset. That way the test later sees New put a value back that the UI actually changed. Finding the button requires including QToolButton in the test file. The rest of the test, the copy, paste and reset checks, stays as it is.